The same popen-based helper, which runs a shell command and returns its output and exit status, is copied into two export test files. A fix to one copy would not reach the other. I want a single shared copy used by both. Separately, one scenario expects a first-quarter advance (СумИсчАванс for ЗаКв) of 24000. That figure is wrong for a resident and should be corrected.

This test file defines its own runCommand, which calls popen, reads the pipe in 4096-byte chunks and decodes the pclose status with WIFEXITED and WEXITSTATUS. The exchange-file test has an identical helper named run. I'll move one inline copy, keeping the name runCommand, into the shared export test support header, since both tests are export oracles driving xmllint and iconv. That header then needs cstdio, array, utility and sys/wait.h. Each test file drops the includes it only needed for the helper, which here are cstdio and sys/wait.h. I keep array because something else in this file probably still uses it. The exchange test's calls to run become runCommand. I still need to check that this file includes the support header, so the name still resolves once the local definition is gone.

The other fix is to an expectation. The scenario adds a business with 100 000 of income and 20 000 of expenses in the first quarter, so the base is 80 000. At the resident's 13 % that gives 10400. The old 24000 is 30 % of the same base, which is not the resident rate, so the expectation itself is wrong rather than the computation. I'll put the arithmetic in a comment next to the value so the next reader can check it. The test should pin exactly 10400 for ЗаКв, alongside the elements the scenario already lists.